The other-size reader has two places, the shape choice and the upright choice, that end with the same final check. Each one compares the hole count of the glyph with the hole count of the chosen matrix entry, and each spells out the whole comparison on its own. That means two copies of the row filling, the size lookup and the comparison, and they can drift apart. I want both choices to share a single check for "same number of holes". The behaviour must stay exactly as it is today.

Right now ChooseByShape and ChooseUpright finish the same way. Each fills a GlyphRows from box.glyph and looks up matrix.Size(best->number). It then compares HolesOf for the glyph, using its Width and Height, against HolesOf for matrix.Rows(best->number), using the entry's width and height. If the counts differ it returns 0, otherwise best->number. These are about seven identical lines, written twice. Any future change to how holes are compared, such as different dimensions or a different row source, would have to be made in both places.

I'll move the comparison into a small free function in the file's anonymous namespace, next to Comparison. It takes the glyph, the matrix and an entry number, and returns whether the hole counts match. Each caller then becomes a single line that returns best->number when the holes match and 0 when they don't. I'm choosing a helper over a new member of OtherSizeReader because the check needs no reader state, only the glyph and the matrix. The function has to be declared before both callers, so it goes near the top of the namespace. The comments at each call site stay, since they give different reasons for the check: one is about pixel forgiveness, the other about lean. Both callers reach this point only after best is already known to be non-null, so the helper needs no null check.

Nothing should change in behaviour, and the existing tests should pass unchanged. At the same time I'm tidying a test: ReadItalicBar builds its own recogniser, and it can instead call the shared RecogniseArtLine once that helper accepts the I and l flag. The italic-bar tests should still read the same strings as before.